The two-node test network in the drawing tests sets its calculation settings line by line. Those values are the same ones the shared sample network sets, so the same values live in two places. They should be defined once and shared, so that the two cannot drift apart.

Right now twoNodes() builds a TzRvnSettings locally with viscosity 1.004e-6, initial velocity 1.0, 100 max iterations, min branch flow 1e-7, head tolerance 0.001 and flow tolerance 1e-5. sampleNetwork() in the shared rvntest header sets the same six fields alongside its unit and fluid choices. I'm pulling those six into an inline calculationSettings() in rvntest. sampleNetwork() starts from it and then layers its unit, fluid and material fields on top. twoNodes() just passes it to setSettings.

I'm keeping it a function that returns a fresh value, not a shared constant, because each test can then adjust its copy freely. The values stay exactly the same, so both networks should behave as before. The drawing test file needs a using declaration for rvntest::calculationSettings. Other test files that repeat the same block probably deserve a look too. No new test is needed: the existing calculation tests on twoNodes and sampleNetwork, if they still converge to the same results, already confirm the refactor.